Whole-file and whole-folder writes use one fixed staging name, "<name>.partial". Anything already at that name is opened and written over, and two writes of the same file share it. A symbolic link at the destination is replaced by a plain file, and the old file's permissions are lost. Replacing a folder throws away whatever sits at the target, even a file or a folder the player made. Reads follow any path, so a FIFO can block the program and a huge file is loaded whole. Writes should touch only what this program made, and reads should refuse what is not a plain file of sensible size.

Today staging_path just appends ".partial" to the path, and write_file_whole writes there and renames over the destination. The name is predictable and shared. If a file or a link already has it, the write opens it and goes through it, and two writers of the same file use the same staging file. The rename lands on the destination name itself, so a symbolic link there becomes a regular file and the permissions are whatever the new file got. replace_folder(staged, target) moves any existing target aside and deletes it after the swap, without asking what the target was. StagingFolder already uses a unique "<name>.<16 hex digits>.partial" name, so the folder side has the right naming but no check on what it replaces.

For files I'll do what the folder side does. The staging name gets its own random part, and the file is created exclusively, so nothing already at that name is ever opened. I'll drop staging_path from the header so no caller keeps using the fixed name. Before writing I resolve the destination: when it is a symbolic link, the file it leads to is replaced and the link stays. Only a regular file is replaced, and the old mode is copied onto the staged file. Errors keep the "{path}: {reason}" form with the path as the caller gave it. I'm also adding write_new_file for the case where an existing file must never be overwritten. It fails with "{path}: File exists" if anything, a link included, has the name.

For folders, checking "is a directory" isn't enough, because a player's own folder is a directory too. So every writer names a marker file: its manifest, or an empty file kept just for this. replace_folder and StagingFolder::create take that marker. A target is accepted only when it is an empty folder or holds the marker. Otherwise the refusal reads "{target}: not a folder" or "{target}: not a folder this program made". create does the check up front, so no work is staged for a target that will be refused. commit leaves an empty marker when the writer didn't write one, so the next replace recognises the folder. A symlinked destination means the folder it leads to is replaced, as with files. "/", "." and ".." stay unreplaceable.

On the read side, read_file_or_reason uses fopen, which blocks on a FIFO and reads any size. I'll add read_regular_file(path, limit). It opens with O_NONBLOCK, runs fstat on the open descriptor so the checked file is the one read, and refuses anything that isn't S_ISREG. It also refuses a size over the limit before allocating. The reasons come from a small FileRefusal error-code enum (not_regular, too_large), so callers can compare against it like errc values. If the file shrinks mid-read, the buffer is cut to what was read. EINTR is retried.

Callers need updating. Settings load gets a 16 MiB limit, and a damaged settings file is kept as "<name>.bad" before it is overwritten. The battery save load now returns a Result, so an oversized file is reported and left alone instead of being replaced by an empty save. Its is_directory check becomes the not_regular refusal. Every StagingFolder::create and replace_folder call must pass its marker, and any remaining user of staging_path needs a look. The leftover-staging cleanup probably has to match the new hex-named files too.

Tests should check several things. A pre-existing "<name>.partial" file or link is left untouched by a write. Writing through a symlink keeps the link and changes the file it leads to. Permissions survive a write. write_new_file refuses an existing name, including a dangling link. replace_folder refuses a plain file and a non-empty unmarked folder, with the exact texts, but accepts an empty folder. A committed folder contains the marker. read_regular_file returns not_regular on a FIFO without blocking, and too_large just above the limit but not at it.